Several test files each define their own copy of a helper that builds DerivationRules with given sxIni/dsIni and the two-digit issue rule with 84. These copies differ slightly in signature and drift apart. The test suites should share one definition so that they stay consistent.

This test file defines its own Rules(sxIni = 1, dsIni = 1), which fills in a DerivationRules with IssueRule{84, false}. MarkedHistory repeats that same IssueRule literal when it advances issues through FollowingIssue. Other test files carry near-identical copies of the helper. One takes a third IssueRule parameter that defaults to a local kTwoDigit84, and the others take two required ints. I want one shared support header, tests/support/derivation_rules.h, that provides Rules and kTwoDigit84 in the testing namespace. Each file then pulls them in with using-declarations instead of its own copy.

This file calls Rules() with no arguments, so the shared Rules has to keep defaults of 1 for both sxIni and dsIni. It also needs the optional rule parameter that the other file uses. Putting a testing namespace inside zs makes an unqualified testing:: resolve to it instead of to gtest. So in the one file that uses them, the gtest references TestWithParam and Values become ::testing::. The existing tests should pass unchanged.